The crash test for long commands, which kills them or lets the disk fail and then checks that nothing is lost and that the user is told what was not done, has become hard to read. Its result struct, its duplicated storage-folder setup, its separate block for the unplugged storage and its long comments make it harder to see what each step checks. When the check that a password change was announced fails, it only says which title is missing, not what was said. The test should be shorter and clearer, check at least as much as now, and fail with more useful output.

Right now `Scenario` picks its root inline in the constructor: `/dev/shm` if it is writable and searchable, otherwise the system temp folder. That choice never changes between scenarios, so I make it one file-level constant, `kBase`, next to the comment saying why memory is used, and the constructor just takes `root(kBase)`. The comment about why memory is used now sits with that constant, and the comment about the five entries stays on the struct.

In `expectNothingLost`, plain copies are tracked in a map from stored path to original path, and the leak check looks the stored path up and compares `plain->second`. What it really asks is whether the pair (stored file, original) is a listed plain copy. A set of pairs says exactly that, and the condition becomes `copies.count({path, original}) == 0`. It gives the same answer here, because each catalogue index has its own stored path, and it removes the iterator juggling.

`changeOfPasswordIsTold` uses `any_of` with a hand-written message. On failure that shows only the missing title. With gmock's `Contains(Field(&Message::title, title))`, a failure prints the whole list of messages, which is what I actually need when it breaks. So I include gmock. `Message` has to have a public `title` field for `Field` to work, which it does since the lambda already reads `m.title`.

`runCommand` returns `Outcome`, a struct that is filled halfway and then patched with `happened` at the end. I turn it into a tuple of happened, done and said, and unpack it with a structured binding in the test. That lets me drop the extra `said` alias and the `outcome.` prefixes. The local counter of steps where the event happened is renamed `times` so it does not clash with `happened`. The explicit `setFaultHook({})` before returning looks redundant, because the loop's last pass installs an empty `FaultHook`. I should confirm that the loop body really sets the hook to `now` before I drop it. `seen = hits = 0` replaces the two assignments. In the forked child, `_exit` now uses `done` directly.

The unplugged-storage checks sit in their own block that loops over the messages a second time. I fold them into the main loop. The expected text `away` is computed once: "<dir> cannot be found" for commands that need the storage, or the storage folder otherwise. I check that each message contains it whenever `event.unplugged` is set. I also keep the check that a command needing storage says exactly one thing. The checks are the same, but now there is one pass over `said`. I also shorten the `claimsSuccess` prefixes to "New storage extension set" and "New storage directory set". That catches any wording that starts that way, so the check gets slightly stronger, not weaker. The final failure text drops the "stopping at the first step" preamble, because the scoped trace already names the step.

The rest is layout: shorter comments on `seen`/`hits`, on the `full_disk` event and on the stray-link test, and the storage-refusal lambda rewritten around a named `refused` boolean with the same logic. There is no new behaviour to pin down. The test suite itself is what has to keep passing unchanged for every command and event pair. A deliberately broken password message should now show the list of messages in the failure output.